Today every exit signal (SIGTERM, SIGINT, SIGHUP) is only handed to the event loop. The first comes as a request to end and later ones as repetitions. If the event loop is stuck, for example blocked in a read, no number of Ctrl+C presses or kill calls ends the process, and only SIGKILL works. The first signal should still start an orderly ending and the second should still be a repetition. The third should end the process even when the loop does not respond, and it should end it by that very signal, so the sender sees the usual signal death.

The signal handler currently writes the signal number into a socket pair and returns. The QSocketNotifier on the other end hands it to ExitSignals::take, which emits received for the first signal and repeated for later ones. Everything depends on the event loop running. If the main thread is blocked in a read, or somewhere else that never returns to the loop, the bytes sit in the socket and nothing acts on them. The existing test pinned that behaviour: it sent a third SIGTERM and expected a second repetition, which is exactly the case I now want to end the process.

The count has to live in the handler itself, because only code running in signal context can act while the loop is stuck. I'll keep an atomic counter that is lock-free, which a static_assert can enforce. Each call does a fetch_add. When the count reaches ExitSignals::endingCount, meaning the third signal, the handler ends the process instead of writing to the socket. I reset the counter in the constructor, next to setting g_writeEnd, so each ExitSignals instance starts again at the first signal.

I could end the process with _exit(), but then the parent sees a normal exit with some code rather than death by the signal it sent. Shells rely on that difference, for instance to break out of a loop on Ctrl+C. So the handler restores the default action for this signal with sigaction, unblocks the signal in the thread's mask with pthread_sigmask (it is blocked while its own handler runs), and raises it again. The early return only matters if raise somehow comes back. The errno save happens only in the path that writes, which is fine since the ending path never resumes normal code.

The test counts across different signals: SIGINT twice and then SIGHUP must end the process, and so must a mix of all three. The second signal must not end the process. While testing it, a pending signal can interrupt the stuck read before a line is taken, so the helper program presumably has to retry its read on EINTR. That is why the test writes a line after the second signal and checks it comes back.

This cannot run inside the test process, so I'll start a helper at STUCK_ON_EXIT_PATH, which the build has to provide. It prints "ready", goes into a blocking read once the first signal arrives and says "stuck", and echoes lines back. The test sends the first two signals, confirms the process echoes "still here" and is still Running, then sends the third. It expects a CrashExit whose exit code equals that third signal. I'll rename the existing test so it now covers only the first and second signals, and update the file's header comment to match.